In ZEAnalytics::trackEvent, the event ID is generated while the analytics lock is held. Making that UUID draws random bytes from the system, so every tracked event keeps other threads waiting on the lock longer than needed. The wait should be shorter, and every event must still get its own ID.

Right now trackEvent builds a ZEEventLog, takes lock() with a lock_guard, validates the properties, sets log->name, and then calls ZEUuid::create().UUIDString() for log->eventId, all inside the guarded block. Getting random bytes for the UUID is a system call, so it adds cost to a section that other callers of lock() have to wait on. The event ID does not depend on anything the lock protects, and the log object is still local to this call. So I can assign eventId right after make_shared, before the guard is taken, and add a short comment so nobody moves it back inside.

One catch: the ID is now made even when trackEvent later bails out inside the lock without enqueuing the event. That costs a little, but nothing else changes. A test should check that tracked events still carry a non-empty, unique eventId and that the fields set under the lock are unaffected.